The photometry routines, including the calibrated-magnitude one, address form fields only by bare control names such as "Text28" or "Text5". You cannot tell which field is which without the form open beside the code, and a slip in a name goes unnoticed.

The mean-and-spread formula over the three comparison stars is copied into more than one routine. The "nothing was written" stop wording is also spelled out separately in each place.

I want the code to refer to fields by what they mean. The formula and that wording should each live in one place. Every computed value and message text must stay exactly as it is now.

calibratedMagnitude reads the three comparison counts, the variable's count, the catalogue magnitudes, the colour indices and the slope. It computes one estimate per comparison star and writes the mean to Text28, then each estimate to Text30–32. Next it writes the error to Text29 and the four colour temperatures to Text33–36. Throughout, `step` holds the field about to be written, so the catch block can tell the user where it stopped. stoppedAt gives one message when the stop is at Text28, meaning nothing was written, and a longer one naming the field otherwise. Every field is a string literal whose meaning is only in my head.

The plan is to name fields by meaning rather than rename the controls. The sheet and the saved layouts probably key on the existing control names, so renaming widgets would spread the change much further. Named constants in a shared names header keep the strings identical and make the code readable. The mapping has to be exact:
- Text1–4 are the ADU counts for C1–C3 and the variable.
- Text5–7 are the catalogue magnitudes.
- Text23–26 are the colour indices, with the variable last.
- Text27 is the slope.
- Text28 and Text29 are the calibrated magnitude and its error.
- Text30–32 are the per-star estimates.
- Text33–36 are the temperatures, paired with their colours in the same order.

The computation header and fields header move from sheet/ to core/, so every includer needs the new path. The magnitude routine and the file tables and report code are already being converted the same way.

The mean is the sum over three, and the error is sqrt of the squared deviations times 0.5, i.e. divided by n−1. The magnitude routine repeats this verbatim. I'll put it in one helper that takes the three values and returns mean and error together. Both routines then use it, and <cmath> is no longer needed here.

One subtlety is ordering. The error is now computed up front, but I still run `finite` on it only after `step` becomes the error field. That way a non-finite error is still reported at that field, after the mean and estimates have been written, just as before. The old error used the already-checked mean. If that mean were non-finite we would have stopped before writing anything, so the outcome does not change.

For the stop text, the magnitude routine and this one share "nessun risultato è stato scritto." I'll make that sentence a shared constant. I'll also route stoppedAt through a small headline builder that takes a prefix, whether this was the first field, that constant, and the detail sentence. The old long message was one string. Split into a prefix ending in ": " and a detail starting "le caselle", it only matches if the builder joins them with nothing in between. The "first field" test must compare against the calibrated-field constant, not a literal.

Tests should pin these points:
- Every named constant equals its old control string.
- The calibrated mean and error for a known triple match the previous formula, including the 0.5 factor.
- Both stop messages are byte-identical to today's, for a stop at the first field and for a stop at a later field such as the error.
- A stop at the error field leaves the temperatures untouched while the mean and estimates keep their new values.